Every trace point on the monitor charts goes through the world-to-pixel mapping, and with dense acquisition data the per-point cost of that mapping adds up during redraws. The mapping should be cheap enough to call per point, and the pixel it returns must not change, including on flipped axes, far off-plot values and NaN.

Right now CGrp::X and CGrp::Y live in the source file. Each computes an offset, depending on m_flipX or m_flipY, and multiplies it by the scale. It applies std::trunc, then a file-local ToPixel maps NaN to 0 and clamps to ±kFarPixel before the int cast, then adds the rect edge. Because the calls are out of line, the traces pay a function call for every point. I'll define X and Y inline in the class, which means ToPixel and kFarPixel have to move with them. I'll make them private static members so they don't leak into callers. The header then needs <algorithm> for std::clamp. The source file keeps Scale and the other out-of-line code.

The std::trunc is redundant. The cast already truncates toward zero, and the clamp bounds are whole numbers, so clamping before or after truncating gives the same int. NaN still fails the self-comparison, and infinities still clamp. The flipped X offset m_xMax - x is the same value as -x + m_xMax. A test should confirm that the drawn envelope lands on the pixels the transform reports, on a live run.